Benches that drive the simulated UAC1 audio device across several runs have no way to put it back as it was between runs. They need to capture the function's settable state (every control's value and range, the selector choices and the unit memory), restore it later without raising status interrupts, and learn which units actually differed. That lets derived devices such as the branded headset reset cleanly, too.

Today Uac1Device keeps the controls in m_controls, keyed by the ControlKey tuple of unit, selector and channel. Besides the controls there are selections and unit memory. Derived classes reach the controls only under the lock through Controls(), and ControlKey is protected, so outside code cannot name a snapshot of them. I want a public save and restore for the audio function's state. So ControlKey moves to the public section, and a FunctionState struct holds the controls map, the selections (uint8_t to uint8_t) and the memory (uint8_t to Bytes). Streams, sinks and sources stay out, since those are not things a bench sets.

To report which units changed, restore has to compare the saved entries with the current ones. That means ControlValue needs a defaulted operator==. Restore returns each differing unit once, sorted ascending, and sends no status interrupt, because a bench reset should not look like a device event to the driver. BrandedHeadset builds its own State on top of this. It takes its lock, calls SaveFunctionState and RestoreFunctionState, then merges in terminal ids, sorts and removes duplicates. So these functions probably expect the caller to already hold the lock, and I need to check how they lock. Edge cases are keys that exist in the live state but not in the saved one, and the reverse. Both should count as changed for that unit. Tests should pin down that a round trip reports nothing, that a change reports its unit once in order, and that no interrupt is queued.